Opening a print preview over a long report is slow: the preview appears only once every page of the report has been laid out, so a report of many thousands of pages leaves the user waiting with nothing on screen. The preview should open on its first pages at once and lay out the rest while it is shown, or on demand when the user pages ahead or jumps to the end. The pages it ends with must be exactly those a full preparation gives, page counts included. A data error part-way should report the error and close the preview, not show a partial report.

Today the preparer's Run walks every record through ForEachRecord, lays out each band and only then writes the page count into each recorded page-count item as prefix plus total. The preview form takes a finished TPreparedReport in its constructor. So the caller must prepare the whole report before the window can exist, and the cost grows with the record count. Nothing is wrong with the output. The problem is only when it becomes visible.

I want preparation to run in steps that share one preparer object. Begin validates the layout and sets up the report. Later steps advance through the records until a given number of pages exists, or for a slice of time. A second preview constructor over a layout prepares just enough pages for the view and Next, then continues from a zero-interval QTimer in short slices, so the window keeps responding. I prefer this to a worker thread because the data set, the layout and the text measure are probably not safe to use off the GUI thread. Going forward in steps only keeps everything on one thread. Navigation that needs pages beyond what exists, and Last in particular, forces preparation far enough on the spot.

Page counts are the awkward part. Items holding the count are only resolved at the end, so until then the page label cannot state a total. I will show an ellipsis there, keep Next and Last enabled, and refresh the view's scroll bars as pages arrive without resetting its position. A data set that cannot be read by position has to be walked. There, the first step should prepare the whole report and leave the data set where it was, with controls re-enabled. A failure during any step should stop the timer, drop the preparation, show the error through a message box and close the form. Because a half report is worse than none, the report should then be empty.

The existing preview constructor over a prepared report must behave as before. Report() serves either the preparation's report or the owned one, and Prepared() is true when there is no preparation. The data-failure wrapping that Run did, turning a std::exception into an EReportError with the DataFailed message, has to move into the step logic so the preview's message carries the underlying text.

The preparer tests should check that any sequence of PrepareTo requests, followed by time-sliced steps to the end, gives a report equal to one whole Prepare, across one column, columns, child bands and a new page per record. They should also check that at least the requested pages exist after each step. For the preview, I will build 20000 one-record pages with a page count in the header and open the preview over the layout. It should start with fewer than ten pages, the first matching the whole report, and an ellipsis in the label. Two Nexts should not prepare much more. Last should finish on page 19999, equal the whole report and read "Page 20000 of 20000". A shown preview should complete on its own through the event loop while staying on page 0. A data set that fails at row 500 should produce one message containing "read failed", leave no pages and close the form.